The importer reads the text file only once the merge starts, record by record, with the texts going into the list's own storage. That ties reading the text to merging it, so the text cannot be read earlier, for instance on a second thread while the old database's records are still loading. I want a text's records, with their first-line keys, to be readable whole on their own, with their texts in storage the caller chooses. The merge should then take records already read, with the same results, counts and read-error failure as today.

Right now `MergeSteps` owns a `TextRecordReader` built over `list.texts()`. The first call to `next()` runs `readText()`, which pulls every record into `texts_`, puts each first-line key from `RecordList::keyOf` into `keys_`, and stops the run through `fatalSystemError(kErrorReadingText, ...)` if the reader reports an error. The reading is private to the merge and always writes into the list's arena. That is the whole problem: nothing can read the text before a `MergeSteps` exists, and nothing can read it into another arena while the list is being filled.

I'll pull the loop out into a free function that takes the reader, resolver, arena and notes and returns records and keys together in one struct. `MergeSteps` gets a second constructor that takes that struct. The existing constructor stays lazy: it keeps the resolver, reader and notes in an optional and calls the same function at the first `next()`, still into `list_.texts()`, so current callers behave as before. `ImportMerger::merge(BufferedReader&)` becomes a thin wrapper that reads and then hands off to a new overload taking the records. The merge loop, including the prefetch a few records ahead, just switches to the struct's vectors. I'm not giving `merge` a thread of its own. The caller already decides where the reading happens, and the database load is being split into a start step and a records step to make room for it.

Callers have things to watch. An arena other than the list's has to outlive the list's use of those texts, since records point into it. Notes written on another thread have to be held and then given back in order. A read error still calls `fatalSystemError`, and how that behaves off the main thread probably needs a look. Tests should check that merging pre-read records gives the same list and counts as reading through the reader, that a read error still fails the run, that notes come out in the same order, and that an empty text merges nothing.